Several spawn helpers in this file take a parameter called p4 and copy it into the param4 field of stCreateParams. A local lambda in EdgeSpawn is named withP4 for the same reason. The short name reads like a point or a coordinate, and it does not match the field it fills. The comment above RingFlower says the flower heading lives in "p7" but never says which field that is. I want these parameters and the lambda named after the field they set, and the comment should name both the field and the old alias. That way readers can follow the values without guessing. Behaviour must stay exactly the same.

Right now RingFlower, FanBase and the lambda inside EdgeSpawn each take an int called p4 and assign it straight to s.param4. RingFlower also checks whether p4 equals 1, and if so it stores the truncated heading in s.param1. The comment above it says the flower kinds 134 to 136 keep their heading in "p7", which leaves open which stCreateParams member that means. Nothing is broken. The naming just hides the link between the argument and the field, and "p7" sitting next to param1 is confusing.

I could add comments to each helper instead, but renaming the parameter to param4 makes the field mapping obvious right at the assignment. For the same reason the lambda becomes withParam4. In the comment I keep "p7" in parentheses after param1, because other code or notes probably use that label, and dropping it would break the connection for anyone searching for it.

This is a local rename only. The parameters are positional, so callers of RingFlower and FanBase are unaffected, and I don't need to look at call sites beyond making sure nothing relies on the names. I probably need to check any declarations of these functions elsewhere so the parameter names match there too. The lambda is local to EdgeSpawn, so all three of its uses change in that function: the roll at or below 20 passes 2, the roll at or below 65 passes 2, and the roll at or below 80 passes 3. I have to make sure the renamed parameter doesn't shadow anything. Inside these scopes, param4 is only ever used as s.param4, a member access, so there is no clash.

Behaviour should come out identical. If there are tests, they should still show the same results: with param4 equal to 1, RingFlower copies the heading into param1, and with any other value param1 is left alone. EdgeSpawn should keep passing 2, 2 and 3 in the same roll branches. A clean build with no new warnings and unchanged spawn output is enough to confirm it.